There is currently no way to get a table's economy sheet as a PDF without opening the window. That is a problem on a headless machine or in a script. A `--sheet` option should write the PDF, print problems to stderr, and never open a display or window.

Right now `main` first hands the arguments to `AnswerWithoutWindow`, which answers without a window and returns early when it has a status. Otherwise it goes on to `OpenDisplay`, names the application and builds the window. A sheet request that reaches this point needs a display. So `--sheet` has to be handled before `OpenDisplay`. I'll add a second early exit, `RunSheetCommand(argc, argv)`, that follows the same pattern: an optional status, returned at once when present. I'm keeping it separate from `AnswerWithoutWindow` because it has its own heavier dependencies: reading the table, rolling economies, layout and PDF rendering. Its statuses are separate too, 1 when writing fails and 2 for bad input.

Order matters here. The plain answers run first, and the sheet command runs only when they don't claim the arguments. The new command should be in its own file. It also probably needs a Qt GUI application without a real display in order to render. Tests should pin down three things. `--sheet` exits with status 2 on a table that holds no world. It writes PDF bytes with no display. Without `--seed`, it reports on stderr the seed it picked.